The hero and hero-type loaders report failure in their own way, through a bool plus an optional error-string pointer. The catalog loader uses yet another result struct. Each caller has to glue the file path onto the message by hand, so CLI error output is assembled in several places. I want all of these loaders to report success or failure the same way. The message a user sees should still name the file that failed and the reason.

Today loadHeroCatalogs checks a CatalogLoadResult struct through its ok field and prints its error field. loadHeroFile and loadHeroTypeFile pass a QString* into loadHero and loadHeroType. On failure they print "velk: ", the native-separator path, ": ", and the message. The root problem is in the loaders' signatures: each layer carries the error in its own shape. I am moving loadCatalogs, loadHero, loadHeroType, readHero, readHeroType and the save functions onto one Outcome type. It has ok(), error().text and error().message(). Once that is done, the CLI helpers shrink to the same three lines. They check ok(), print error().message() after "velk: ", and return ok().

The path prefix is no longer built here. loadHero and loadHeroType now attach QDir::toNativeSeparators(path) when they wrap a failure. I expect message() to combine that context with the text, but I still need to check its exact format to keep the old "path: reason" output. The "cannot be read" case also goes through that same wrapping, so it gets the path too. Tests that read error().text should only see the bare reason. That is why the fixture test compares text emptiness against loads. A test should pin down that a missing or malformed file gives non-ok with the path in message(). The shipped-catalog helper in the tests should now fail loudly if loading fails.